Curve math is scattered and duplicated. Arc chording and dash walking exist separately in the on-screen renderer and the paper painter. Arc fitting sits in the draw command, and the extent helpers sit in a shapes header. These copies drift apart. The same geometry should live in one shared, namespaced place.

The drawing model includes the shapes header and calls LineBox, CircleBox, ArcBox and TextBox unqualified inside Extent. It uses them to size each entity for the index. Other code keeps its own copies of the same math. The renderer chords arcs with its own Pi and chord cap. The paper painter walks curves separately with a different chord tolerance and minimum count. The draw command defines ArcThroughThree and its own angle normalising. Fixing a precision issue in one copy leaves the others wrong.

I am gathering all of this into a geometry header with a Geometry namespace, and pointing every caller at it. In this file only the include and the Geometry:: qualifiers change; what Extent does around those calls stays as it is. The snap, renderer, paper painter and draw command callers move over together. The old shapes header's declarations probably need removing or forwarding. Tests should check that each box, including text extents and arcs crossing 0°, comes out the same as before the move.